Starting a program from a command line fails when the program's path is unquoted and contains blanks. For example, a program in a folder named "My Files" is not found: the first word is taken as the whole program name. Windows handles this by trying the blank-separated words as one name, so logon scripts and profile entries written for Windows break here.

The command line should start the program the way Windows would. In addition, .sh scripts should be treated like .bat and .cmd files, since all three are shell scripts on these workstations.

StartProcess currently passes the command line straight to SplitCommandLine and takes the first word as the program. An unquoted "C:\My Files\tool.exe arg" therefore becomes the program "C:\My" and the arguments "Files\tool.exe" and "arg". The lookup fails, and StartProcess returns ERROR_FILE_NOT_FOUND or a similar error. Windows resolves this ambiguity by trying ever shorter runs of words until one names a file, and scripts written for Windows depend on that.

I don't want to teach SplitCommandLine about the file system, because it is a pure text splitter and other callers probably depend on that. Instead I'll rewrite the command line before splitting. I skip leading blanks and find every position where a run of words ends, meaning a blank that follows a non-blank. Then I try the candidate names from longest to shortest, asking findProgram whether each one resolves in the current folder. The first hit gets wrapped in quotes, so the existing splitter treats it as one word and the rest as arguments. The longest candidate is tried first, as Windows does, so "My Files\tool.exe" wins over a shorter coincidental match. I stop before the single-word candidate. If nothing longer matches, the line is returned unchanged and behaves as before, errors included. This means the folder has to be computed from nativePath(currentFolder) before the split rather than after.

Edge cases: a line that is empty after the blanks, or that already starts with a quote, is left alone. So is a line with no blank at all. UNC paths are also skipped, probably because the server-script path handles those separately and probing a share word by word would be costly. A candidate that contains a quote character is skipped, because wrapping it in quotes would corrupt it. The batch flag passed to findProgram comes from isBatchName on the candidate, and I extend that to .sh so shell scripts are looked up and run like .bat and .cmd files.

Tests should cover these cases:
- a program in a folder with a blank in its name is started, and its arguments arrive intact;
- where a shorter and a longer prefix both name files, the longer one wins;
- quoted and single-word lines behave exactly as before;
- a .sh script is treated as a batch script.